The validator test file does not follow the project's formatting rules. One single-statement for loop has no braces, and the row table in the short-date birth-date test is not laid out the way the formatter wants. The file should match the house style so formatting checks pass and later edits stay free of layout noise, with no change to what the tests check.

The RulesInOrder test ends with a for loop over `rows` whose body is a single unbraced EXPECT_EQ, which our style does not allow. I add braces around it. In BirthDateRulesOnShortDateTexts the `rows` initializer has its trailing comments padded into a wide column. The formatter wants them aligned more tightly, and it packs the short entries ("2000022", "19900229", "19960229", "1990113") onto one line. I take the formatter's layout as it is rather than arranging it by hand, so the file stays stable when the formatter runs again. Keeping one row per line would need format-off markers, and that would only add noise.

The data must not change: each row keeps its `when` string and its `expected` rule numbers, in the same order. The "1990-11-3" comment still ends the line whose last entry is "1990113", so it still labels the right row. No other files need to change for this. The tests should pass exactly as before, and I only need to confirm that the formatter now leaves the file alone.